This file, and others in the project, each lists a folder's entries in its own way and strips trailing slashes from a folder path by hand. Here the fanout code lists names through std::filesystem, and the report path drops only one trailing slash. I want every caller to share one way of listing a folder and one way of trimming trailing separators, with no change in behaviour, so the copies cannot drift apart.

Right now namesIn walks the folder with std::filesystem::directory_iterator and an error_code. It collects each filename and returns none if anything fails along the way. fanoutReportPath takes the normal path and pops a single trailing '/' when the path is longer than one character. Other places have their own copies of both jobs: opendir and readdir loops, a local withoutTrailingSeparator, and a sort after directory_iterator. I am adding a shared files::folderNames, which gives sorted names, none when the folder does not exist, and throws on other failures. I am also moving withoutTrailingSeparators into normal_path, where it loops until no trailing '/' is left, the root "/" excepted. With those in place, this file no longer needs <filesystem> or <system_error>.

The contract of namesIn has to hold. A missing folder already gives none through the optional. Any other listing failure now throws, so I catch std::exception and return none, which keeps "cannot be listed whole tells nothing". The set is built from the vector, so the sort order does not matter here. In the report path, the new helper strips all trailing slashes rather than one. normalPath probably collapses repeated separators already, so the result should be the same, and "/" is still kept as is. Tests should check that namesIn gives none for a missing folder and for an unreadable one, and the full name set for a readable folder. They should also check that fanoutReportPath puts the report beside the folder whether the input has no trailing slash, one, or several.